When the demultiplexer decides a video or audio stream looks scrambled, it stops handling that stream. It logs a message, but the job still finishes as a clean run. The user never learns that part of the recording was silently left out. Such jobs should end with warnings instead.

Today assembleVideo checks whether channel.BufferFill() goes above kScrambledVideoFill. If it does, it logs "MPEG video stream seems to be (partly) scrambled!!!" with the PID and returns Step::Stop, so the rest of the recording is never demultiplexed. assembleAudio has a similar scrambled case: it logs, empties the buffer and sets m_dropPid, so that track is dropped from then on. Neither path touches m_dataErrors. That counter probably decides whether a job ends clean or with warnings, so the loss goes unreported. The fix is to increment m_dataErrors once at each of these points, which reuses the existing reporting path. I'd rather do that than invent a separate status.

I still need to confirm that m_dataErrors really leads to JobResult::DoneWithWarnings. A test should build a TS file whose video has no sequence header for a long stretch, for example one 8-second GOP at 8 Mbit/s. It should then check two things: that the job ends as DoneWithWarnings, and that the scrambled message for PID 0x0100 appears in the log.